The image decoders can only read images from files on disk. The service also needs to write a PNG carrying text metadata, and to read PNGs it receives in memory: their size and text chunks (tEXt, zTXt or iTXt, since other programs write any of these), and their pixels as 8-bit sRGB. Without this, metadata cannot travel with generated images.

Today this header declares file-based readers such as readTiffTags, which take a path. Nothing here encodes an image, and nothing reads from bytes already in memory. The libvips adapter already has a toBitmap that turns any VImage into three-band 8-bit sRGB with alpha flattened on white. It lives in an anonymous namespace, so I am moving it out and declaring it in a private header. That lets a new PNG adapter reuse the exact conversion instead of writing a second copy. I am declaring three functions. encodePng writes 8-bit RGBA, non-interlaced, fully opaque, with uncompressed tEXt chunks right after the header. readPngHeader returns the width, the height and every text chunk. decodePng returns the full pixel data.

The edge cases that matter are at the boundaries. A keyword must be 1 to 79 printable ASCII characters, so encodePng needs a way to reject bad keywords; which failure it returns still needs deciding. Bytes that are not a PNG should give notDecodable, while a truncated or corrupt PNG should give damaged from decodePng. Text arriving in zTXt or iTXt must come back the same as tEXt text. PngText gets a defaulted operator== so that tests can check a round trip: encode, then readPngHeader and decodePng, and get the same texts, size and pixels back. Tests should cover both 1-channel and 3-channel input.